The C++ sources use case labels and short function bodies that do not match the project's formatter. A formatter run rewrites them: one-line `case X: return ...;` arms, `ScriptedPrompter`'s one-line constructor and destructor, long lines, and a wrapped constant. So each run leaves unrelated whitespace churn in every touched file, and real changes get buried in noise during review. The tree should be brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting check comes back clean and later edits show only their real content.

In this file, `file_kind_text`, `OutputFile::write` and `OutputFile::deliver` put each case label and its statement on one line, such as `case S_IFREG: return "a regular file";` and `case Kind::kNone: break;`. The formatter, probably configured so that short case labels are not kept on one line, wants each statement on its own line under its label. The same pattern turns up elsewhere: `PendingFile::describe_error`, `kind_name` in the scripted prompter, the prompter's one-line constructor and destructor, a misaligned trailing comment, a macro's backslash column, and an over-long `mkdtemp` pattern line. The crash test body also has its outer loop, and everything inside it, indented by two spaces instead of four.

The fix is to run the formatter and accept what it produces. I should not hand-edit toward some guessed style, and I should not change the formatter settings to bless the current layout. Matching the tool is the only approach that keeps future runs quiet. The risk is accidental semantic change, so I check the fall-through arms. `S_IFCHR` must still fall into `S_IFBLK` returning "a device". `Kind::kDirect` must still share the block with `Kind::kStdout` in `write`, and `Step::kWrite` must still fall into `Step::kFinish`. Every `break` must stay attached to its own arm in `deliver`. Reflowing only moves whitespace, but I confirm that no statement crosses a label.

Nothing else needs to change. No new test is needed. The existing suites, including the crash test with its reindented loop and the prompter tests, should pass unchanged, which pins down that behaviour is identical. A clean formatter check over the whole tree afterwards confirms the job is complete.